Deciding whether a ring's evaluation can be replaced by its forecast is on a hot path of the generator. It costs a full out-of-line call even for rings that choose rooms, where the answer is always no. That quick "no" should come without the call, with the same results as today.

Today EvaluationWithoutEffects is a single out-of-line function. It first asks cache.RingChoosesRooms and returns false when the ring has a room to choose. Only otherwise does it walk the members with ForEachMember to see whether any evaluation would change the model. Callers pay a function call every time, even for the cheap early refusal. This fits a wider push in the neighbouring headers: FactsOf, PreferenceCheck and PreferenceRefusesAlways are moving their common fast path inline and keeping the rare path out of line.

I split the function the same way. The member walk keeps its body out of line under the name MembersWithoutEffects. EvaluationWithoutEffects becomes an inline wrapper that returns !RingChoosesRooms && MembersWithoutEffects. Putting the room check first keeps the short-circuit order, so behaviour stays the same. Callers keep the same name and signature, and the definition file only has to be renamed, with its early return dropped. A test should check that a ring which chooses rooms still gets false, and that other rings get the same answer from the member walk as before.